In a dark appearance, much of the sum window that Qt draws does not follow the theme. Its buttons, and the dialogs and menus opened over it, keep the desktop's colours, so they show as light controls on a dark window or become hard to see. The Donate and Check for Updates entries always open a browser link, even in builds where no such link is set. The window should take its whole look from the theme, and those entries should appear only when they have somewhere to go.

Today applyTheme starts from the window's current palette and overrides only Window and WindowText with the theme's background and footer-text colours. Every other role still comes from the desktop palette and flows down to the children and dialogs parented to the window: Button, Base, Highlight, text, tooltips and disabled colours. In dark mode that leaves light fields and buttons. I will build the full palette once on EditorTheme, deriving control colours from the background and field colours from it in dark mode (white in light), and using the comment colour for disabled text, and start applyTheme from that. The footer text stays the window text, but only for the Active and Inactive groups, so disabled text keeps the dimmer theme colour instead of being flattened. The footer's setTheme follows the same pattern. Its menus are separate top-level windows and do not inherit the footer's palette, so the footer themes them itself each time the menu is about to show.

The links need similar care. The constructor calls QDesktopServices directly with fixed Latin-1 URLs, so both actions always exist. ProjectLinks now returns strings that can be empty and offers an open helper that takes the window as parent, probably so any error it reports sits over the window. I set onDonate and onUpdates only when their link is non-empty. The footer hides an action whose callback is unset, which keeps the menu honest. That also lets this file drop its QDesktopServices and QUrl includes.

Tests should check that a themed window's Button, Base and disabled text colours come from the theme rather than the desktop, that text stays readable against the controls in dark mode using the contrast helper, and that the link actions are hidden when their link is empty.